Our database files have no schema version. A file made before an index or the change log existed only gets those bolted on at start, and there is no orderly way to ship a later schema change. New files are built one statement at a time, which is slow and can leave a half-made file if a statement fails. The script splitter also cuts a trigger body at its first inner semicolon. I want numbered schema upgrades, with each file recording which version it is at. New files should be created whole at the latest version, and older files should be brought forward step by step.

Today the schema lives in one resource, schema.sql, and two places split it by hand. createDatabase strips comment lines, collects text until a line ends with a semicolon and runs each piece in turn on the same connection, with no transaction. addedStatements walks the same script and keeps only statements that start with CREATE INDEX, CREATE TRIGGER or CREATE TABLE "PeopleChanges", so that the data module can add them to older files. That is all the upgrade logic there is. The file carries no mark of what it already has, so nothing can tell whether a later change has been applied.

The splitting rule is also wrong for triggers. A trigger body holds statements of its own, each ending in a semicolon, so cutting at the first line that ends with ';' hands SQLite a truncated CREATE TRIGGER. I want one splitter, statements(sql), that both callers use. When a statement begins with CREATE TRIGGER, it ends only at a line ending in END;. Any other statement ends at a semicolon. Blank lines between statements and comment lines are skipped. A final statement with no semicolon is kept rather than silently dropped. addedStatements stays, but it now just filters the output of that splitter.

For versioning I prefer numbered files under :/upgrades, named like "2-something.sql", over growing the main script. The base script stays as version kBaseVersion, and each step adds its own SQL. steps() lists the directory, keeps only names that match the number-dash-name pattern, and sorts by the parsed integer. The sort matters because directory order would put "10" before "2". currentVersion() is the last step's number, or the base version when there are no steps. SQLite's user_version pragma is the natural place for a file to record its version, since it needs no table of its own.

createDatabase then builds the full list: the base statements, every step's statements, and finally PRAGMA user_version set to currentVersion(). It runs them in one transaction, so a new file is fast and gets all of its tables or none. The opening pragmas that set the journal mode cannot run inside a transaction, so I begin the transaction at the first statement that is not a PRAGMA. The trailing user_version pragma then falls inside it, which SQLite allows. On success I commit and report whether the commit worked. On failure I roll back, so no half-made tables remain. The file itself may still be left on disk, though, which needs a look.

On the other side, the data module's addMissingIndexes gives way to a stepwise upgrade. It reads the file's version, and for each newer step it opens a write transaction, checks the version again in case another copy has already done the step, runs the step, and records the new version. The connection needs a way to forget its cached column lists after the schema changes. I am also quoting table and column names in the hand-written queries there. Whether any other caller relies on the old addedStatements behaviour still needs a look.

Tests should pin down several things. steps() must sort numerically and ignore names that do not match the pattern. statements() must keep a multi-statement trigger whole, drop comments and blank lines, and keep an unterminated last statement. A freshly created file must report user_version equal to currentVersion() and contain every step's objects. A failing statement must leave no partial schema behind.